After opening a saved scan, nothing in the main window says which scan is on screen. The title still shows only the program name and version. It should name the opened scan in the title and status line and show its top folder in the source controls. A new scan should return the plain title.

Right now FormCreate sets the window title once to the program name and version, and nothing changes it afterwards. When OpenScan1Click loads a saved scan, the user cannot tell from the window which file it came from or when it was written. Starting a new scan in btnScanClick also has no title to reset. I am putting the title logic in one place, ShowCaption, which takes an optional string. Empty gives the plain "title version". Otherwise it gives the shown name, a separator, then the program. FormCreate calls it with no argument, and btnScanClick calls it after ClearResults so a fresh scan drops the old name. I prefer this to building the title string inline at each call site, because then the three places would drift apart.

A second helper, ShowOpenedScan, takes the file path and a platform::TFileStamp for its written time, which is why the header now includes platform/FileSystem.h. It sets the caption and the status line and puts the scan's top folder into the source controls. The open path probably needs to fetch that stamp. I also need to decide what happens if the stamp is unavailable. The test dialogs now record the filters passed to the pickers. Tests should check that opening a scan names the file in the title, that a later scan restores the plain title, and which filter the pickers receive.